Opening files from the desktop while the program is already running starts a second copy with its own window, even when the running window is empty. Instead, the new copy should hand its files to a running copy whose window is empty, bring that window forward, and quit. This avoids piling up empty windows.

Right now every launch builds its own CMainWindow, shows it, and runs its command line through RunCommandLine. Nothing lets one copy reach another. I plan to give the window a member that listens for other copies: a CCopyServer owned through a unique_ptr, so the header only needs a forward declaration. It gets three callbacks. The first reports emptiness from m_document.Patterns(). The second runs a handed-over command line with the same RunCommandLine used at start-up. The third raises the window. When raising, I clear only the minimised flag and keep maximised if it was set.

I am not putting this in the constructor. I want an explicit AnswerOtherCopies that start-up calls after show() and before the window opens its own files. Otherwise a newer launch could reach this window before it is shown. On the start-up side, HandOverToRunningCopy runs before any window exists, and its errors are reported through a temporary alert presenter. A test should check that the empty check flips once patterns load. It should also check that a minimised, maximised window comes back maximised and active.